Swap only ever exchanges the target with the source, even when the source view shows another shot. It should exchange the target with whichever shot is shown, each side keeping whether it holds unsaved edits. Those swaps, and each shot's brightness match, must also survive the crash journal. After a recovery the shots, their light fields, what the brush paints from and the undo history should be exactly as they were. That must hold even after a save has started the journal again while a shot still holds edits that no file has. Otherwise recovered work silently loses or corrupts edits.

Today `TDocument::Swap` returns early unless both a source and a target exist. It then always exchanges the source and the target: images, names, types and after-picture losses. It carries the target's Modified state over into `FSourceEdited` and writes a plain `rkSwap` record. Once several shots are loaded and one other than shot 1 is chosen, that is wrong. The user sees shot 2 in the source view, yet the pair underneath is swapped. A `TShot` also has no way to say it holds edits of its own, and no way to carry the gain field that matches its light to the target's. `SetAligned` takes only the transform, the filter and the warped copy.

I plan to add `Gain` and `Edited` to `TShot`, and let `Add` and `SetAligned` take them. `Swap` then branches on `FShots.Chosen()`. Shot 1 keeps the old pair exchange. Any other shot goes through an exchange in `TShots`, with the old target becoming that shot and the view repainted from it. The plate cannot be swapped with, so `CanSwap` has to say no while it is chosen.

In the journal, a shot swap gets its own record kind carrying the shot number. Replay then runs the same `Swap`, and nothing needs to store images for it. I prefer this to snapshotting both sides: the swap is deterministic given the state before it. The shot's gain field has to travel with the alignment record so that a replayed matched copy paints the same.

The hard case is the restart after `SaveTarget`. The journal begins again from a snapshot of the state. A shot that was an edited target has no file holding those edits, so pointing at its file name would bring back the wrong pixels. Such a shot probably needs its image written into the start snapshot, with the flag kept so a later swap still knows the target is unsaved. I still need to check how the journal start records shots today.

The test builds a darker copy of a brightened source and adds it as shot 2 in other light. It turns on brightness matching and aligns the shot with a small shift and the inverse field. It then strokes across the border the shift leaves and swaps. After the swap the target's file must be the shot's file and unmodified, while shot 2 holds the edited image and is flagged Edited. Next it realigns with the identity and the darker field, strokes again and replays. The replayed document must match the shot's image and gain, the paint source and the history. After a save, another stroke and a second replay, the edited shot, its flag, the paint source and the view must still match. Finally, swapping back on both the live and the replayed document must give the edited target, marked modified, under the original target file name.